The video decoder class still refers to the decode-library contract (channel count, picture and input buffer sizes, library file name, Init/Decode/Release function types) as if it lived in its own top-level namespace. That contract is now meant to sit with the rest of the platform-level code. The decoder, the decode library itself and their tests should build against that placement, with no change in behaviour.

Inside namespace playback, VideoDecoder names decodeapi::kChannels, kPictureBufferBytes, kMaxInputBytes and the InitFn, DecodeFn and ReleaseFn pointer types unqualified. That only resolves while decodeapi is a top-level namespace. Once it sits inside platform, a lookup from playback no longer finds it, because playback is not nested in platform. The header needs its constants, the three function-pointer members and the scratch array type spelled as platform::decodeapi. The out-of-line constructors, Load and DecodeFrame need the same. The exported Init and Decode in the decode library also refer to the old name, in their channel table, ValidChannel, ValidSize and padded input buffer, and so does the test that builds an input of kMaxInputBytes. Its av wrapper types also move under platform.

I could put a namespace alias for decodeapi inside playback instead. That saves typing, but in a header it spreads a second name to every includer and hides where the contract lives. Writing the full qualification everywhere is plainer. The change is purely about naming: the values, bounds checks and symbol names stay the same. The existing tests, such as RefusesWhatWouldNotFit, need only the new name to compile and pass. They need no new assertion.